Opening a phone or camera picture from the command line or by a drop does not work unless its ending is in the built-in table or in the user's types. A ".heic" photo or a camera RAW file is refused even though the picture viewer can read it. The same holds for a dropped ".heic" photo. Any picture format the viewer can show should be treated as a picture when the program is started with it or when it is dropped, whatever the user's type settings say.

Today CommandLineFileKind checks builtInKind first and then the eight user pattern slots from the settings. CommandLinePicturePath calls CommandLineFileKind when it may use the user's types, and builtInKind alone when it may not. So an ending that the picture viewer decodes but that the built-in table lacks, such as ".heic" or the camera RAW endings, only counts if the user happened to list it. Otherwise the kind is not Picture and the path comes back empty.

I want one lookup that places those endings between the built-in table and the user slots. It consults builtInKind first, then the readable picture endings from picture_endings.h, returning Viewer::Picture on a match. Both call sites use it, so the early path that cannot read settings yet also recognises ".heic". I keep builtInKind as it is rather than growing its table. The list of readable endings already exists for the viewer, and sharing it keeps the two from drifting apart.

Ordering matters. Built-ins still win, so any ending that the table maps to another viewer keeps that mapping. Readable picture endings then beat a user type that names a different viewer. The refused and icon checks in CommandLinePicturePath still run after the kind check, so they still filter. The header comments need to describe the new order, and "only the built-in types count" becomes "the user's types do not count". A test should drop a ".heic" photo onto a window that lists JPEGs elsewhere. It should check that no message appears and that the picture opens in its own folder under the "*.heic" filter.